Every bug keeps its own copies of its steering behaviours, and the behaviour's data members are laid out so that the 16-byte aligned extended floats leave wide padding gaps. The behaviour object should use less memory per bug, with unchanged behaviour and file format.

The fields now alternate between small ones and Extended ones: Weight and Kind, then SensorRange, the TargetBug pointer, TargetPoint, three bools and Priority, Angle and StoppingRadius, then AngleOn before the Obstacles vector. Each small group ahead of an Extended or a Vector is padded up to the next 16-byte boundary, and the pointer before TargetPoint costs another gap. Because every bug carries copies of its behaviours, that waste grows with the flock and spreads the data over more cache lines. This matters while I am making neighbour searches faster. I reorder the members instead of packing the struct or changing types. Kind and the bools go first, the aligned floats and TargetPoint follow in one run, and the pointer, vector, Weight, Priority and AngleOn go last. I leave a comment saying why the order matters.

Default values stay as they are. Reordering is only harmless if nothing depends on declaration order. I need to check the constructor's initialiser lists, which would give -Wreorder warnings if their order no longer matched the declarations. I also need to check any aggregate or positional initialisation, copy code that walks the fields, and SaveToStream/LoadFromStream. Those stream functions probably write field by field, so the format should stay the same, but I will confirm it. The existing save/load round-trip tests and the tests comparing indexed and direct runs bit for bit should still pass. A sizeof check is only worth adding if it is not tied to one platform.